In the web build, a played sound gets to the page before the program has yielded, so the page starts it some time later than the program expects, and not together with the frame it belongs to. Asking how long a sound still has to play is also unreliable: the page is asked, and until it gets control it does not know about the sound just played, so a program waiting for its sound to end may not wait at all. Sounds should start with their frame, and the pending time should count the sound from the moment it is played.

Right now `play_sound` records the sound and then calls `web_play` at once, handing the samples to the page through `Module.webScreen.play`. `sound_pending_ms` asks the page through `web_sound_pending_ms`. The program, though, runs inside the page's single thread. The page does nothing with that call until the program yields, which in this backend means `wait_input` through `web_wait` or `sleep_ms` through `emscripten_sleep`. So the page starts the sound at some later point. The frame the program draws next, the one that goes with the sound, may reach the canvas on a different schedule. Until the page has actually taken the sound, its pending-time answer is probably stale, likely zero, so a program that plays a sound and then polls `sound_pending_ms` sees nothing left.

I want to hold the sound in the backend and give it to the page when the program next yields. I will keep a copy of the `PcmSound`, a flag saying it still has to start, and a new private `start_sound` that calls `web_play` once and clears the flag. `wait_input` and `sleep_ms` call it before they give control away, so `sleep_ms` stops being a plain inline call to `emscripten_sleep`. By then the program has normally presented the frame for the sound, so the two reach the page together.

For pending time I stop asking the page. In `play_sound` I compute the sound's length from the data: bytes per frame come from channels times one byte for 8-bit samples or two otherwise, and the frame count times 1000 divided by `samplesPerSecond` gives milliseconds. I add that to `emscripten_get_now()` to get an end time on the page's clock. `sound_pending_ms` then returns that end time minus now, clamped at zero with `std::max`, which may need `<algorithm>` if the file does not already include it. That answer is right from the moment of the call, with no round trip to the page. I could instead have started the sound from `present`, but the program may present several frames before yielding, and the page would still sit on the call until then. Yielding is the moment the page can act, so that is where the sound belongs.

Edge cases matter here. A second `play_sound` before a yield just replaces the held copy, because a newer sound replaces the one still playing. The end time is rewritten too. An empty buffer or zero channels gives no frames, and a zero rate is treated the same way, so I leave the flag clear, set the end to now, and report nothing pending. `stop_sound` must clear the flag so that a sound stopped before any yield is never started later. It must also zero the end time, and it still calls `web_stop_sound` for anything already playing. `m_sounds` records keep their `atMs` from `now_ms()` as before.

With `web_sound_pending_ms` gone, the page's `soundPendingMs` may have no caller left. That needs a look on the script side, where it could be removed, but this file no longer depends on it.

A test should cover several cases. After `play_sound` and before any yield, the page has received nothing, yet `sound_pending_ms` already reports roughly the sound's length. After `sleep_ms` or `wait_input`, the page has received the sound exactly once. A stop before the yield means it is never received. Two plays before a yield deliver only the second. A zero-length sound reports zero pending.